Two test files each set up their own copy of the same near-limit store fixture. It fills the gate store with N gates, places chosen gates at given positions, and checks whether a stage left the circuit unchanged. The duplicated setup and comparison code can drift apart. Both suites should rely on one shared definition, and their test behaviour should stay the same.

Today DoelementarnychPlny holds its own ZaznamPlatforma, TForm1 and povodne, and calls p.vycisti() in SetUp. Its napln fills positions 1..N with uncontrolled diag2 gates, each with phase i*1e-5, overwrites the given positions, sets pocetb1 and snapshots the store. nezmeneny compares against that snapshot using rovnakabrana. DoL1Plny in the other suite repeats nearly all of this, except that its napln takes Toffoli positions and sets 3 qubits. I am moving the fixture once into the shared test header as PlnyTest in qlc::test. That header needs <utility> for std::pair.

Here the fixture matches PlnyTest exactly, so a type alias is enough. Subclassing would only add noise, since nothing differs. DoL1Plny still has to derive from PlnyTest and keep its own napln, which builds the Toffoli pairs and forwards them. The existing tests serve as the check: ResultOfExactlyTheStoreSizeFits and the refusal cases have to pass unchanged. The snapshot has to still cover only indices 1..N.